When another program is holding the clipboard at the moment the user copies the generated call text, the copy should quietly fail. The clipboard keeps its previous contents, no error message appears, and the open selection lists still close as they normally do.

The copy path already has a case for a clipboard that refuses the text, and the neighbouring test expects that case to be reported as out of memory with the old text left in place. A clipboard that is only briefly held by another process is a different situation. Treating it the same way would likely show the user an out-of-memory message that is wrong and alarming. I need to check how the copy code and the fake platform tell a busy clipboard apart from a refusing one, and the harness probably needs a clipboardHeld flag that makes opening the clipboard fail. That state should lead to a plain, silent return instead of the out-of-memory report.

The test should pin down four things after Copy(). There is exactly one recorded call, of kind Clipboard. clipboardText is still "before". The parameter list that was shown beforehand is hidden, because the lists close first no matter how the copy turns out. The existing refusing-clipboard test has to keep passing unchanged.